The exchange benchmark reports how long applying a received message to the leader's copy takes, but the number has nothing beside it. We can't tell how much of it is disk work that any correct apply must do and how much is our own overhead. I want the benchmark to also report, every run, the cost of the bare file work that applying implies, and how many times slower the real applying step is than that floor. Then changes to saving, such as fewer flushes, can be judged against a fixed reference.

Today `ExchangeOnce` times six steps: composing, packing, SMTP, POP3, unpacking and applying. Each is added into `times`, and `BM_ExchangeOfAThousandBlockPost` turns them into per-iteration counters through `StepNames`. Applying is the `HandleAll` over `s.Leader->Post.Inbox`. It reads the unpacked message, applies the blocks to the leader's discussion and saves it. The save now writes every temporary file, syncs them together, renames them and syncs the folder once. So applying's time is mostly disk work, and on its own the counter gives no way to see how close to the minimum it is.

The need is a floor measured under the same conditions, on the same machine and files, in the same iteration. I'll add a seventh step, `ApplyingIo`, reported as `applying_raw_io_ms`. It does the least I/O that applying could do. It reads every regular file in the inbox folder and reads each regular file of the leader's discussion folder except the `.old` ones. It writes each of those under the same name into a scratch folder, fsyncing each one, and then fsyncs the scratch folder once. Files ending in `.old` are skipped, because they are previous versions that a save shuffles aside rather than rewrites. I'll use plain `open`/`write`/`fsync` instead of the project's own writer or `ReplaceFileContents`. The point is a reference that owes nothing to our code; if it went through our file routines, it would inherit whatever overhead we are trying to expose. I'll also add a derived counter, `applying_per_raw_io`, computed as `times[Applying] / times[ApplyingIo]`. It is a ratio of sums over all iterations, which gives the same value as the ratio of averages.

Where the measurement runs matters. It has to see the message and the discussion as applying finds them. So it goes after unpacking and before the applying `HandleAll`: the inbox is still full, and the discussion is still at its pre-apply size. One consequence is that the raw reads warm the page cache for applying's own reads, which probably flatters applying slightly. Putting it afterwards would be worse, though, since the inbox would already be consumed and the discussion would have grown by a thousand comments. The writes go to `s.Servers.Work / "raw"`, never to `s.LeaderCopy`, so the leader's copy that the up-front check verifies is untouched. `create_directories` makes the scratch folder on the first call, and `O_TRUNC` lets each iteration overwrite the previous one's files.

Failures should be loud, not silently cheap. A failed open, a short write or a failed fsync goes to `Fail`, and so does a failure to open or sync the folder. Reads go through `std::ifstream` into a buffer sized from `file_size`. The helper only needs the bytes to be pulled through, so its return value can be ignored. `ApplyingIo` sits before `Steps` in the enum, so `times` and the counter loop pick it up without other changes. I'll extend `StepNames` to match.

The header comment of the benchmark should say that the raw I/O of applying is measured beside it, and what it consists of. Nothing else in this file has to change. The save-side companion in the discussion benchmarks, a plain write-and-flush of the same twelve files, is a separate piece.

There's no test as such, but the benchmark's own pre-check has to keep passing: one exchange, the leader's saved copy holding the writer's 1,000 comments with equal texts. That confirms the extra I/O doesn't disturb the exchange. I'd also check by eye that `applying_raw_io_ms` is nonzero and below `applying_ms`. A ratio below one would mean the floor is measuring something other than what applying does.